In the map editor, a level that has never been saved cannot be saved under a name of its choosing, and there is no way to save a copy under a new name. The editor should prompt for a level name. If that name already holds a level, it should ask before replacing it, so work is not overwritten silently.

Today GameEditorPlatform only reads the picked axis, shows and hides the pause menu and draws the toolbar. It keeps the GameRun by const reference because nothing it does writes to the run. Saving under a name changes the run's level name and where it saves to, so the platform needs a mutable GameRun. Ctrl+S with no name, and Ctrl+Shift+S, will go through a new askLevelName override. I am putting the dialog on the platform rather than in the editing code, because the menu controller and the editor camera belong to the game side. While the prompt is open I switch off the editor camera's input, so typed keys don't move the camera.

Two helpers carry the flow. saveAs tries saveLevelAs without replace. If the name is taken, it asks "Replace <name>?" and calls itself again with replace set on Yes. endPrompt restores camera input, but only when the run isn't paused; otherwise Escape out of the dialog would wake the camera under the pause menu. Tests should cover an unused name saving at once, a taken name with No writing nothing, Yes replacing the level, and camera input coming back on cancel.